The room-drawing sources do not match the project's clang-format style. Some switch statements, such as the ones that pick a door cell or draw a wall glyph for each wall side, put a whole case on one line. Running the formatter therefore rewrites these files and adds unrelated noise to any change that touches them. I want the code brought in line with the formatter so that later changes show only real edits. Nothing the player sees may change: every room must draw exactly as it does today.

In this file, DoorCell and PutWallGlyph each switch on WallSide and put every case on a single line. DoorCell returns a pointer into topWall, bottomWall, leftWall or rightWall, or nullptr when the index falls outside the door columns or rows. PutWallGlyph calls PutGlyph with the matching wall row or column. The logic is correct, but the formatter probably expands short case labels, so these lines do not survive a format run. I will lay each case out the way the formatter does: label on its own line, then the return, or the PutGlyph call followed by break. The index offsets, the range checks and the trailing nullptr after the switch stay exactly as they are.

I apply the formatter's output rather than turn it off for these switches. They are ordinary code and gain nothing from special layout. The hand-aligned room plan in another file is different. It is meant to be read beside the room drawings, so I fence that block with clang-format off and on rather than let the formatter reflow it. The same run also fixes a comment's spacing on kHedge and rewraps the blinkingFace condition in SetCellColor.

A pure reformat should change no behaviour, but I want proof of that. The new golden-screen test enters rooms such as G5, T2, B4, B6, S4 and G1 on a headless console. It compares the glyphs and attribute bytes of each whole screen against stored dumps, which covers walls, doors, blinking and colours. Those dumps must match unchanged after the reformat.